The GPS view's wheel-zoom test re-checks rules that the core owns: how small wheel amounts add up and what a reverse step does. Slim it down so it only pins the view's own behaviour. That covers zooming around the pointer, trackpad scroll phases never zooming, and pinch.

Right now WheelAndPinchZoomAroundThePointer sends two wheel events of 6 and expects the level to climb to kZoom + 2. It then sends a 600 ScrollUpdate and expects no change. Last it sends -120 and expects kZoom + 1. The accumulation of small steps is core logic, so asserting it here copies the core's tests and ties the view test to a threshold it doesn't own. Related UI tests in other files are being trimmed the same way, such as the point list preview case and the save re-parse.

I'll drop the small-step and reverse-step checks and keep one assertion: after the earlier zoom the level is kZoom + 1, and a 600 ScrollUpdate leaves it at kZoom + 1. That still proves a scroll phase never zooms, and it doesn't depend on any accumulation. The pinch part after it starts from kZoom + 1 just as before, when kZoom + 1 was reached by a step down, so its expectations need no change.